The status bar's line-state panel (panel 3) gets its text from several places. The main form, the device link controller, the transfer commands and the terminal page each write to it, and "Szétkapcsolva" and the other state words are spelled separately in each one. They can drift apart, and the panel's width can miss a state's text. I want one owner for the line state so that its words and its width stay consistent.

Today TMainForm sets panel State to "Szétkapcsolva" in its constructor, and DeviceLinkController does it again. TransferCommands keeps its own Connecting and Disconnected constants and lists "Kapcsolódva..." inline when it widens the panel. TerminalPage gets a generic setStatusText(int, QString) callback that can write to any panel. Nothing ties these together, so a typo or a new state quietly breaks both the wording and the panel width. I'll put a small LineStatePanel next to StatusPanels. It has an enum for the three port states, textOf as the only place the words are spelled, a show overload for a transfer's own status string, and a fitTexts that always adds the three state texts. Its constructor shows Disconnected, so the form's extra "Szétkapcsolva" write goes away.

TMainForm creates it right after StatusPanels. The callers change with it. TerminalPage's callback becomes showLineState(State). TransferCommands uses lineState().show and drops its constants. DeviceLinkController drops its duplicate write. StatusPanels::text looks unused once this is done, so I'll probably remove it. Tests should pin down that the initial text is "Szétkapcsolva", that textOf matches the old strings exactly, and that the panel fits every state text even when the transfer list passed in is empty.